The test helper that starts and reaps child processes has grown repetitive. Three waiting paths each make their own waitpid call and handle EINTR differently, so the non-blocking check does not retry an interrupted call. waitFor carries a private sleep loop that duplicates the project's general wait-until-true helper. Descriptors are closed by hand in try/catch blocks, and system_error is built the same way in many places. I want the helper shorter and consistent: one way to reap, and descriptors closed on every path. Callers should wait with waitFor or wait, not a separate poll.

Today the file has three separate reaping routines. poll() calls waitpid with WNOHANG once and throws on any negative result, including EINTR. wait() loops on EINTR with a blocking waitpid. kill() sends SIGKILL and runs its own EINTR loop. waitFor() wraps poll() in a hand-written deadline loop that sleeps 5 ms between tries, which is the same shape as the `eventually` helper in waiting.hpp. The differences among the three are accidental, and the WNOHANG path is the one that mishandles an interrupted call.

I want one private `reap(int options)` that retries on EINTR, throws on any other failure, returns nothing when waitpid reports 0, and otherwise clears pid_ and returns the status. wait() becomes `*reap(0)`. kill() calls reap(0) inside a catch-all because it is noexcept, then still sets pid_ to -1. waitFor() passes `reap(WNOHANG)` to `eventually` and stores the status it captures. To keep the current 5 ms cadence instead of eventually's 2 ms default, eventually needs an optional interval parameter. Once waitFor exists, poll() has no reason to be public, so I'm dropping it and updating the header comment on waitFor. Any callers of poll() elsewhere still need a look and should move to waitFor.

runProcess closes both pipe ends in a catch, and closes them separately on the success path. A tiny RAII `Descriptor` that closes a non-negative fd in its destructor makes these paths straight-line. In runProcess, scoping the write end to a block closes it right after start, which the read loop needs to see end-of-file. I considered reusing the Socket class from the loopback helper, but it opens a socket itself, so a plain fd holder fits better here. A `fail(what)` helper that throws system_error from errno replaces the repeated constructions. Call sites use it only straight after the failing call.

Several smaller simplifications come along. findProgram can split PATH with an istringstream and getline on ':' instead of manual string_view slicing. Empty entries still map to ".". I'll check that a trailing colon behaves acceptably, because getline does not yield a final empty field, just as the slicing did not. The child-side descriptor sweep can drop the getrlimit query. It tries close_range first and only loops to a fixed 65536 when that fails, so the rlimit header and the extra variable go away. The move constructor and move assignment are trivial enough to live inline in the header, which needs <utility> for std::exchange. The read loop in runProcess folds the zero-count exit into its condition; EINTR still retries and other errors still break.

The edge cases I'm watching: reap must never be called with pid_ <= 0, and it keeps the logic_error for that. waitUntilStopped uses WNOWAIT, so a later waitFor still reaps the stopped-then-killed child; its comment should name waitFor now that poll is gone. kill() must tolerate reap throwing, for example on ECHILD, without escaping noexcept.

Tests should pin these behaviours down. waitFor on a sleeping child returns nothing after a short timeout and leaves the process running. waitFor on a child that exits returns its status. wait() returns the exit status and a second wait throws logic_error. runProcess captures stdout and stderr and reports the exit code. A missing program throws the "program not found in PATH" error. The child should see only descriptors 0 to 2.